StreamFormat belongs to the utility library, which the frame buffers and the simulator use, but two of its members are defined in the view library and take the plug-in class: one pushes a single property into a plug-in and the other pushes a whole format. That leaves the utility library's interface naming a class it must not depend on, and those members only link where the view library is present. StreamFormat should describe a stream without knowing about plug-ins. Handing a format, or one property, to a plug-in should belong to the view library, and it should still behave exactly as it does now.

Right now StreamFormat::deliver is a static member that switches on the Property and calls the matching GPlugin setter. StreamFormat::deliverTo is a const member that walks codeOrder() and calls deliver for each entry whose valid flag is set, passing values[p]. Both are defined here in the view library. The class itself, though, is declared in the utility library, so its header has to mention GPlugin even though that library cannot link against it. Any code on the utility side that calls these members compiles and then fails to link. The comment at the top of this file already states the rule. The class just does not follow it.

I'll turn both into free functions in the view library: one takes a plug-in, a StreamFormat::Property and a value, and the other takes a const StreamFormat& and a plug-in. StreamFormat no longer declares anything about plug-ins. I considered keeping them as members with only a forward declaration of GPlugin, but that still leaves the class's interface depending on the plug-in layer. A callback or visitor inside StreamFormat would add indirection that no caller needs. Because the function that delivers a whole format is no longer a member, it can't read valid and values directly. It has to use the public isSet and value, which is fine since those already exist and UnionPlugin uses them.

The behaviour has to stay the same. A null plug-in returns early in both functions. The PropertyCount case stays a no-op so the switch still covers every enumerator. FixXY still becomes a bool through v != 0. Delivery still follows codeOrder() and skips properties that were never set. The file also stops including gplugin.h, but it still needs the complete GPlugin type for the enum casts and the setter calls. I need to check which header supplies that type now, without dragging GPlugin back into the utility side.

Once StreamFormat stops naming GPlugin enums, its typed accessors probably return plain ints. Callers that passed m.order() or input.encoding() straight to GPlugin need an explicit GPlugin::DataOrder or GPlugin::DataEncoding cast: UnionPlugin::mergeMeta and GenericHistFilter::setDataEncoding. The call sites in UnionPlugin::sendProperty and GenericHistFilter::outputMeta switch to the free function. Around the same time, DiscWriterPlugin and RecordingPlugin stop overriding every setter one by one. They derive from FunnelPlugin and override a single propertyChanged hook, and RecordingPlugin logs through StreamFormat::info(p).setter, so the setter-name table becomes the single source for those names. The rest of the project may still have calls to the old members; the compiler will report them.

The existing tests should carry over with only the call form changed. One loops over every Property below PropertyCount, sends the value 1, and expects exactly one call whose text is the setter name from info(p) followed by " 1". The other sets a handful of properties out of order and expects them to arrive in code order, with FixXY 5 logged as "setFixXY 1". Together they check the dispatch, the skipping of unset entries, and the ordering. With RecordingPlugin now on the funnel hook, they also check that every setter reaches propertyChanged.